The window benchmark compares the window's cost per crossword against `vorkel generate` run on the same template, but the command‑line run no longer uses the same fill strategy as the window. The comparison therefore measures two different algorithms. The benchmark should pin the CLI run to the fill the window uses, the path fill. Its printed table should say which fill was compared, so the ratio stays meaningful.

At present `vorkelPerCrossword` launches `vorkel generate` with the model, `-n`, an output directory under the temp path, `--seed 7`, `--restart none` and `--json`. It relies on whatever fill `generate` picks by default. The window generates with the path fill, so the window/vorkel ratio printed at the end of `main` is only fair if the CLI does the same. `generate` now probably has a selectable `--fill` whose default is no longer path. That is also why a generate test now passes `--fill path` explicitly. I'll add `--fill path` to the argument list next to `--restart none`. I won't try to make the window follow the CLI default, because the point of the benchmark is to measure the window as it really behaves.

The markdown table header should name the flag too, so readers know which configuration the vorkel column reflects. The function comment should say it uses the window's fill. The parsing of `generate_seconds` and the per‑crossword division stay as they are. The one thing to check is that `--fill path` is accepted together with `--restart none` and `--json`. If it is rejected, the output won't contain `generate_seconds` and the benchmark's failure branch will trigger.